The intrusive hash table's bucket count is chosen by its owner and never grows, because the order in which the table is walked (bucket by bucket, each chain in order) ends up in files that must stay stable. When a table holds far more nodes than buckets, every insert, find and remove walks a long sorted chain, so heavy use slows to roughly linear cost per operation. Those operations should stay fast under heavy load. Walk order, duplicate rejection and the results of finds and removals must stay exactly as they are today.

Today IHashTable keeps one singly linked chain per bucket, each sorted by IHashNode::Compare. Insert walks the chain of BucketOf(*node) until it finds the insertion point or an equal node. Find walks the same chain and stops at the first node that does not sort before the probe. Remove(IHashNode*) walks the chain comparing pointers. The bucket count is fixed by the owner's Init, so once the count is well past the bucket count each operation costs time in proportion to chain length.

Growing the bucket array would be the obvious fix, but it changes BucketOf for every node and therefore the walk order that files depend on. That rules it out. What I can change is how a node's place in its chain is found, as long as the chains stay exactly as they are. So, past kIndexedLoad (4) nodes per bucket, I keep a std::set of node pointers beside the chains. It is ordered by bucket first and then by Compare, which is precisely the walk order. The chains stay the only thing Iterator and the walk read.

The core step is IndexedSlot. It does lower_bound on the set for the node and looks at the element just before that point. If that element is in the same bucket, the link to use is its m_hashNext; if not, it is the bucket head. That link points at the first chain node not sorting before the given node, which is the node the old walk would stop at. Find tests that node for equality. Insert rejects an equal node there and otherwise splices in and adds to the set with the hint. Remove(IHashNode*) only succeeds when that link holds the very same pointer, so an equal node that is not in the table still returns false. Remove(Iterator&) erases the node from the set before unlinking it. All of this depends on the set and the chains agreeing exactly.

IndexIfLoaded runs after a plain insert, once m_count exceeds kIndexedLoad times m_bucketCount. It builds the set by walking the buckets in order and appending at end(). Memory can run out at two points. If the build throws bad_alloc, the table simply stays unindexed. If an insert into an existing set throws, I drop the set and still link the node, so from then on the chains work alone. The index is not dropped when the count falls again; it stays until Free, which resets it. I still need to check that Init goes through Free. Otherwise a stale set ordered by the old bucket count could survive a change of bucket count.

The header needs <memory> and <set>, plus the IndexOrder comparator, which holds a pointer to the table so it can call BucketOf. It also needs an Indexed() accessor so tests can see which path is active. The class comment should explain why the index exists and that walk order is unchanged. Separately, the compile context's string table probably wants its own rework so that it no longer leans on a fixed-bucket table. Its walk order would then be computed on demand.

The test should drive a 3-bucket table with random inserts, finds, removals at a found iterator and removals by node. It should check them against an ordered model of {bucket, key}. Count must match every round and the walk must match the model periodically. Removing an equal but different node must return false. The test should also assert that the index was actually in use at some point, so the indexed path is really exercised.